Add Publish Trade List and Publish Want List to the File menu. The collector wants to publish an HTML page of only some Cards, not the whole collection. Today the catalogue and the list are the only pages, and each always covers every row.

A partial page should work like the existing ones. It uses its own pair of templates, writes its totals for its Cards alone, and gives the same warnings about blank templates and unsuitable locations. It then offers to open the page.

These pages have no location setting, so they go to a fixed file in the collection's folder. Their templates must be guarded against being overwritten, like the other templates.

PublishPage is built around the whole table. OutcomeOf asks the table for rowCount() to decide whether a blank row template matters. PageWriter streams every row and the whole table's totals. After writing, PublishPage reads prefs.*page.location again to build the "view it?" question. PagePath also dereferences page.location unconditionally. It fills in the default when the setting is empty, which writes into Preferences. A page with no place in Preferences cannot go through any of this. Neither can a page limited to a subset of rows.

I don't want to copy PublishPage. Its body covers blank-template reports, the target check, writing, and the open offer, and a second copy would drift. So I'll move the body into a local Publish that takes the outcome and the writer as arguments. The two public PublishPage overloads then only differ in what they pass. The whole-table one uses OutcomeOf(templates, table) and the existing writer. The rows one uses OutcomeOf(templates, rows.size()) and a new PageWriter over a std::span<const int>. OutcomeOf itself reduces to a count, and the table version forwards to it, so the rule is stated once. The rows writer mirrors the existing lambda. It calls the rows versions of WritePageData and PageTotalsOf, so the totals cover only those Cards and the rows keep their given order. It captures the span by value, but the span still points at the caller's ints. That is fine here because Publish runs WritePage synchronously. Still, the header must say the rows have to outlive the writer.

For pages without a setting, I'll let PageDescription::location be null. PagePath then returns the default location directly instead of touching Preferences. A new PageLocationText does the same for the question text, so Publish no longer dereferences the member pointer itself. One detail: the null path goes through QString::fromLatin1 rather than the encoding-aware decoding. That is probably fine because the default names are plain ASCII, but it's worth a glance.

CheckPageTarget hard-codes the four existing template names along with the collection, preferences and lock files. With trade and want templates added, that list would miss them. A page could then overwrite its own template. Instead, I'll take the names from the sample-templates list through SampleTemplateNames(), which now includes the trade and want files. That way, copying samples and guarding against overwrites read the same table. The window test that lists every template can use it too.

Edge cases. An empty row selection means rowCount is 0, so a blank row template does not produce EmptyRowTemplate. The outcome is a normal page with no Cards. A blank outer template is still reported regardless of the rows. The "generated without cards" wording still applies when rows exist and the row template is blank. Elsewhere, the header declarations, the rows overloads of WritePageData and PageTotalsOf, and the new menu actions need to be added. I still need to check how the callers build the row list.

Tests should cover several things. A rows page contains exactly the chosen rows in order, and its totals count only them. OutcomeOf by count behaves like the table version. A null-location page is written to its default file, leaves Preferences unchanged, and names that file in the question. A location naming a trade or want template is refused. The File menu lists the new entries.